The quality tool that reads a model.json from `veko-worker import` no longer agrees with the worker. The worker now keeps the atlas when the unwrapper leaves out only some faces (those too small by the unwrapper's own absolute area measure, common on detailed models in metres) and projects just those faces. The tool still lists such materials under "failedCodes" and drops their figures, so detailed models look like unwrap failures. It should treat them as unwrapped, count the left-out faces separately, and compare and measure only the charted faces, matching what the worker wrote.

Today `measure_material` unwraps each material's kept faces again through the worker's bridge. It sets `reproduced` only when the code is `kAtlasOk`, and then compares every face's UVs bit for bit. Any other code sends the material back early, and `main` adds it to `codes` as a failure. Faces the unwrapper skips are guessed beforehand with `unwrapper_skips`, a copy of the library's own tests: area at most the float epsilon, or two corners within 1.19e-7 on every axis. They are taken out of the figures only after the reproduction check. The comment on that guess says their corners still get UVs from neighbouring charts.

The worker now works differently. When the code is `kAtlasIncomplete` and at least one triangle has all six output values finite, it keeps the atlas for the complete triangles. Triangles with missing corners get `planar_project_uvs`, like flagged ones. The bridge reports those corners as non-finite, not borrowed from other charts. So for a detailed model the stored UVs are valid atlas output plus a few planar faces, and the tool wrongly calls the whole material failed. Even if it got past the code check, comparing a skipped face's stored planar UVs with the NaN the unwrapper returns would clear `reproduced`.

I'll stop predicting which faces are skipped from geometry and read it from the output instead: a face is complete when all six of its floats are finite. That is exactly the test the worker applies, so the tool cannot drift from it if the library's threshold or its float arithmetic differs from my copy. It also removes the geometric predicate and the stale claim that left-out corners get UVs. A new `usable` flag covers `kAtlasOk`, and also `kAtlasIncomplete` when any face is complete. That mirrors `any_triangle_complete` in the worker. `main` then has to test `usable` rather than the raw code when it decides what goes into the failed list.

Edge cases. Under `kAtlasIncomplete` with no complete face, the worker falls back to projecting the whole material, so the tool must keep reporting that code as a failure. Here `usable` stays false and the figures are not computed. Under `kAtlasOk` every face is probably complete, but I count incomplete ones the same way regardless, and that costs nothing. The reproduction check now runs only over complete faces. The same pass builds the `charted` list and counts `skipped`, so the measured faces and the compared faces are the same set, in unwrapper order. `outside` and `triangles` still come from all faces, including flagged ones, before the unwrap, so the planar faces still count there. The new `std::find` over `complete` needs `<algorithm>` included.

The header comment needs updating. It should say that faces left out of the atlas ("unchartedFaces") took the planar projection and are not measured. A material that fails outright took the projection whole and counts only in triangles and uvOutside. The comment before the early return still holds for materials that are not usable.

To check this, I'd run the tool on a model like the millimetre-scale curved patch from the worker's new uv-generation test, where one thin column of faces falls under the unwrapper's threshold. The tool should report no failed code for that material. The skipped count should match the faces the worker projected, and reproduction should hold on the charted faces. A material that fails outright should still appear under "failedCodes" with its code.